Two formatting slips in the XML data-packet writer make it look sloppy. There is a stray double blank line before `acrescentaCampos`. The wrapped parameter of `escreveLinha` is over-indented instead of lining up under the opening parenthesis. The code should match the project's usual layout, with no change in behaviour.

Right now `inteirosLargos` ends and is followed by two blank lines before `acrescentaCampos`. Elsewhere functions are separated by a single blank line. The continuation line of `escreveLinha`'s parameter list, `const QVariantList &linha`, is also indented three columns past the opening parenthesis, so it does not line up with `QByteArray *saida`. Both are whitespace only: neither the output bytes nor any signature is affected.

I'll drop the extra blank line and re-indent the parameter so it sits under the first parameter. That is the alignment a formatter like clang-format would produce, so it should also stop a formatting check from flagging it. Nothing else in the file or its callers needs to change. The existing serialisation tests should still pass untouched. The only thing worth confirming is that the build and any formatter run come back clean.